The ONB field of degree m is accepted whenever its multiplication table happens to have exactly 2m − 1 pairs. A few degrees with a composite 2m + 1 pass that test, such as m = 12, and their product is not associative, so the result is not a field. Callers get no error and then compute with wrong arithmetic. Construction, and field creation through the exported API, should accept exactly the degrees that have a type II optimal normal basis and refuse m = 12 and its kind. The tests should confirm that these tables really fail to give a field.

Today the constructor, through BuildMultiplicationTable, checks nothing about m except m = 0, the ONBMaxDegree limit and the pair count. It runs the loop over residues of powers of 2 mod p = 2m + 1, stores the pairs, and refuses the degree only if a 2m-th pair appears or fewer than 2m − 1 come out. The comment says so: "There is no other test of m." The tests follow it. EqualsTheLoopOverAllPairs accepts every degree for which ReferenceTable succeeds, and counts 74 such degrees up to 300. Its comment names the composite-2m+1 ones: 12, 24, 60, 84, 148, 180, 181 and 218. The example test even asserts that ONBBaseField(12) builds, with a 23-entry table. kLargeDegrees includes 681, which its own comment says has a composite 2m + 1. The small-operand loop in OperationsEqualTheLiteralAlgorithms uses 12.

The cause is that the pair count is necessary but not sufficient. A type II basis needs p prime, and 2 must be either a generator mod p or of order m with p ≡ 3 mod 4. Only then is beta normal and the table's product that of GF(2^m). I will add a static check, HasTypeTwoBasis, to the field class. It does trial division up to √p and then finds the order of 2 by repeated doubling. BuildMultiplicationTable calls it after the m = 0 and ONBMaxDegree checks, so the exception order for those cases stays as it is. Testing associativity at build time would also catch these degrees, but it is probabilistic and expensive. The number-theoretic criterion is exact and cheap, at most 2m doubling steps. The header and the exported-create comment need updating to name m = 12 as refused.

In the tests I want a reference for the criterion that does not reuse the library's shortcut. TypeTwoBasis divides by every d from 2 up to p, then counts the order starting from 2 % p. For m = 1, p = 3 and 2 has order 2 = 2m, so it is accepted, which matches the existing examples. I will also pull the literal multiply loop out of ReferenceMultiply into MultiplyByPairs, which takes the pairs and m. That lets me multiply with a table the library refuses to build.

The main test becomes AcceptsExactlyTheTypeTwoBases. For m up to 300, plus the standard degrees, it asserts three things. Acceptance must equal the criterion. Every accepted degree must have a reference table equal to the built one. Every other degree must throw. For the refused degrees whose reference table still has 2m − 1 pairs, it runs up to eight random triples with a fixed seed and expects (ab)c ≠ a(bc). That shows refusing them is right, not merely stricter. The counts become 66 + 5 accepted and 8 tables without a field, which matches the eight named degrees. From 301 to 2000 the test checks acceptance alone against the criterion, since the quadratic reference table would be slow there.

Other fixtures must move off degrees that will now throw. ONBBaseField(12) becomes an EXPECT_THROW. The 12 in the small-operand loop becomes 14, which is in kFieldDegrees. I will replace 681 in kLargeDegrees with 606, an even degree beyond 512, so one odd and one even large degree remain. The arithmetic test picks small degrees up to 70 by TypeTwoBasis instead of by ReferenceTable. The comment on ONBBaseField(8176) should give the real reason, 16353 = 3 × 5451, not a failed pair count. The capacity-limit cases beyond ONBMaxDegree are unaffected, because the degree check still runs first.

One edge to keep in mind is that the library's trial division starts at 3 and steps by 2. That is sound only because p = 2m + 1 is always odd. The reference's full division guards against any slip there. The test should pin down exact agreement over the whole range, the eight non-associative tables, and the new accepted count.